The station benchmark reports the window thread's longest stall and how much of it was the window's own processor time. It does not say when in the run that stall happened. The report's note also blames the stall on disk syncs at each job start: the job journal and the serial port's lock file. The slots now keep their ports open, so no lock file is synced at a poll or a job start, and that explanation no longer holds. The benchmark should report when the worst stall ended, measured from the first scan. The note should describe the stall correctly, so the figures can be read without guessing where the time went.

Today `runJobs` takes the heartbeat's longest gap and that gap's processor time into `Run::stall` and `Run::stallCpu`. `main` then keeps the pair from whichever heartbeat run had the biggest stall and writes them out as `station_gui_stall_ms` and `station_gui_stall_cpu_ms`. Nothing records where in the run the gap fell. So a stall at start-up, when the window first shows, cannot be told apart from one in the middle of the job exchanges.

The heartbeat object already answers `longestGap()` and `longestGapCpu()`. I need a third value, `longestGapEnd()`, giving the time the longest gap ended, measured from the first scan. I'll probably add that method to the heartbeat class, which still needs checking. I'm taking the gap's end rather than its start because the end is when the window thread came back, and that can be matched against the run's other events.

The new value goes into a `stallEnd` field on `Run`, next to `stall` and `stallCpu`. In `main` it is carried in `worstStallEnd`, which is updated in the same branch as the other two. That way all three figures always describe the same gap. I am not keeping a separate maximum for the end time, because that could mix figures from different runs. Runs without the heartbeat never update any of them, so a report with no heartbeat run gives zero for the end as well as for the stall. The new figure is written as `station_gui_stall_end_ms`.

The note text also has to change. The slots now keep their ports open, and the port link test shows a bring-up, hold and release all on the one opened port. Meanwhile the job's earlier runs are counted on the records' thread, not the window's. So the stall is no longer lock-file syncs, and the note should say that any stall time beyond the window's processor time belongs to the machine, meaning other processes running. The arguments filling the note stay the same: passed, slots and the number of job exchanges. To check it, I would look at a benchmark run and confirm that the end time falls within the run and is consistent with the stall length, probably no smaller than the stall itself.